The file display's key reader wakes up every time a frame is written, even when no key arrives. Each frame is saved as PATH.frame beside the keys file by a rename in the same directory, and the reader reacts to every change in that directory. On a display that updates often, this keeps the reader thread busy for nothing. It should sleep until a key actually comes, or until the keys file itself appears, is replaced or goes away.

Today the constructor puts an inotify watch on the keys file's directory with kDirectoryEvents (IN_CREATE, IN_MOVED_TO, IN_DELETE, IN_MOVED_FROM) and keeps it for the life of the reader. A file watch for IN_MODIFY is added on top. Every rename that places PATH.frame sends IN_MOVED_TO, and likely IN_MOVED_FROM, to the reader, so it wakes once per frame. Filtering by name after waking would not help, because the thread has already been woken. The watch itself has to go. So I plan to watch the directory only while there is no file to read: when Open finds nothing under the name, or finds a file it rejects. Once a file is open, I watch the file itself for IN_ATTRIB, IN_MOVE_SELF and IN_DELETE_SELF, and drop the directory watch. Renaming a new file over the name lowers the old inode's link count, which produces IN_ATTRIB. IN_ATTRIB also fires on a chmod or touch, so a Replaced() check compares the open file's inode and device with what lstat finds under the name before anything is reopened. The directory and base name move into members, and a failed directory watch becomes a warning through Warn instead of an early return from the constructor.

The existing replace-by-rename test must still pass. A new test counts the voluntary context switches of the px-keys thread, read from /proc/self/task. It records the count after one key is read, then writes 50 frames. It allows at most one extra sleep, because the thread may still be settling after the key.